Picture recognition answers are now kept as the service sends them, in UTF-8, but reading the recognized lines out of them still assumes GBK. A multi-byte character just before a closing quote can swallow it, and ideographic spaces aren't trimmed. The reading must handle UTF-8 answers correctly while GBK texts keep working.

Today allTextsBetween looks for both markers with findGbk, which ignores ASCII case and steps over double-byte GBK characters. It then trims each value with trimGbkSpaces. On UTF-8 bytes that stepping is wrong. The last byte of a character like 中 can pair with the following quote as one GBK character, so the end marker is missed or found in the wrong place. The loop logic itself (start, content, end, stop at the first empty value) is fine. Only the search and the trim depend on the encoding.

So I'll take an encoding argument that defaults to GBK, so existing callers are unchanged. A small find lambda picks findUtf8 or findGbk, both with case folding, and the trim picks trimUtf8Spaces or trimGbkSpaces. I'd rather not convert answers back to GBK, because names and text outside GBK would be lost. Tests should cover Hangul and emoji values, a multi-byte character right before the end marker, ideographic-space trimming, a value of only spaces ending the list, and the GBK reading still disagreeing on that same input.